The `show` command still gets its file argument and `--json` flag from some central option parsing, instead of declaring them itself the way every other command now does. `show` should describe its own arguments and help text alongside `RunShow`, with usage unchanged: `vorn show FILE [--json]`.

Today this file only has `RunShow(Host&, const ShowOptions&)`, and something else fills in `ShowOptions` before calling it. The command header now declares a `Command` struct that pairs a `CLI::App*` with a run function taking the host and the program's quiet flag. It also declares one `Add...Command` per command. Tools, controls and demo each register their own subcommand next to their `Run` function, so show should do the same. Keeping the options beside the code that uses them means the parser no longer needs to know what each command's fields are.

I keep `ShowOptions` in a `shared_ptr` because CLI11 writes into those fields during parsing, after `AddShowCommand` has returned. The run lambda captures the same pointer so it reads the parsed values. Show has no use for quiet, so the lambda ignores that argument; demo is the only one that uses it. The file positional is required, and `--json` is a plain flag. I need to include CLI11 and `<memory>`. The old central parsing of show's options probably has to go, and main probably needs to call `AddShowCommand`. A test should check that `show` without a file is rejected and that `--json` reaches `RunShow`.